Loading a large encoded record, such as a project file with many actions, means decoding it into a full in-memory tree first, so the data is held twice: once as input bytes and once as stored entries. Bytes values can only be read by copying them out. I want a way to read such a record entry by entry without storing anything, and to read a stored bytes value in place.

Today `FromRevolver` keeps the input via `UseSource` and runs an `EntryReader` over it with a `CFxTreeDecoder` as the sink, which stores every entry in the group. `GetBytes` copies a value into a caller's `CRevolver`. For a big project record, where each action is a nested bytes value, that is a lot of duplicated memory. I could decode into a tree and then walk it, but that still stores everything. The reader already talks to its sink only through `Integer`, `Text`, `Bytes`, `IsFull` and `Flush`. So I'll make `EntryReader` a template over the sink and add a second sink that hands each entry to a callback and stores nothing. The existing path then instantiates the template with `CFxTreeDecoder` and behaves as before.

The entry view passed to the callback carries the key, the kind, and either the integer, a text view into the input, or a bytes offset and size within the input. The views are valid only while the input lives. Entries arrive in byte order, repeated keys included, since nothing deduplicates them. An invalid input returns 0 before reading. The static entry point should return exactly what `FromRevolver` would. A lookup that returns a pointer to the stored bytes, or nullptr when the key holds no bytes, replaces the copy where a tree is kept anyway. The project loader should then walk `a0`, `a1`… in order. Tests should pin down that the result matches `FromRevolver` on the same input. They should also check entry order and duplicates, that offset and size slice the correct bytes, and that keys named through a key table come through.